Two kinds of child output currently break the embedded terminal. A CSI b (repeat last character) sent before any character has been printed never ends. A control sequence with more than sixteen parameters overruns libvterm's parameter storage. Both should be absorbed harmlessly, so that the following text and sequences still render correctly and nothing is scrolled off.

Today Feed passes the caller's bytes straight to vterm_input_write for both the screen parser and the log parser. Two problems in libvterm come through that path. First, its REP handling repeats the last printed character and never ends when no character has been printed. My fix is to print a space right after the screen is set up and then reset again, because the reset keeps that "last character". Second, libvterm 0.1.4 keeps 16 CSI parameters and writes past the array at the 17th. Capping the separators is less invasive than rejecting the whole sequence. So Feed tracks escape/CSI state across calls and drops ';' and ':' once a sequence has more than 15 of them. It ends a sequence only where libvterm does: at a final byte 0x40–0x7E, or at an ESC that starts a new one. It treats '[' after intermediates as the start of a CSI, as libvterm does. The state has to be kept between Feed calls because a sequence can be split across them.

The tests need to pin down several points. Repeating with nothing printed yet must return, and later text must show up with no scrollback. A sequence with exactly 15 separators must keep its final parameter (31 sets red). Separators beyond the cap must be dropped even when they are split across Feed pieces, so the trailing 1 and 34 run together as 134. The next sequence, CSI 2;3H, must get a fresh count. Separately, I'll clamp CurX and CurY, since a stray UTF-8 lead byte followed by carriage returns can leave libvterm's cursor off the left edge.